The device list screen can find devices that sit on a different subnet or on a link-local address, but it cannot reach them. When a device is not reachable directly from the interface its answer arrived on, the product should be able to reach it anyway. When the finder lacks the rights to do that, it should tell the user plainly how to get them. On Windows the message should point to the administrator Start menu entry.

Right now the product's DeviceListPlatform is built from free functions and core hooks. These cover link-local address tracking, its generation counter and listener, opening URLs, and the rights hint. Nothing lets the screen ask whether a device is directly reachable, ask the core to make it reachable, hear back when that finishes, or get a message for the case where rights are missing. The test fake now supplies reaches_directly, reach, set_reach_listener and no_rights_text. I need the product side to fill the same four slots, using device_reach.h from the core and the OS net-reach header.

The arrival interface is passed around as an interface address, and 0 means it is unknown. For the direct check I map a non-zero address to an interface with liborvaniot_os_net_interface_of, pass 0 through unchanged, and hand the result to device_reach_is_direct. For the reach request I let device_reach_interface_for pick the interface, then call device_reach_request. device_reach_set_listener already has the right signature, so I point the slot straight at it with no wrapper. The no-rights text is platform-specific: on _WIN32 it names the "Selvani Device Finder (administrator)" Start menu entry, and elsewhere it says to start the finder as administrator. Both cases go through device_reach_no_rights_text so the core owns the wording.

Tests run against the fake, which records direct checks and reach requests as (device, arrival) pairs and marks devices in unreachable as not direct. They should pin down that an unreachable device triggers exactly one reach request with the arrival address it came in on. They should also pin down that reachable devices trigger none, and that the listener result drives the screen, including the no-rights message. Devices are in network byte order, and that deserves a check too.